The tile editor tests and the palette editor tests each define their own private helper that turns an NES colour index into the RGB value a pixel editor or colour selector holds. Both copies look up the shared NES colour table, mask the index to 0x3F and build a qRgb. They are the same code written twice. We want one shared way for editor tests to get an NES colour's expected RGB value, so the tests cannot drift apart and new editor tests do not copy it again.

Right now the tile editor test file and the palette editor test file each have a file-local `Nes(int colour)`. It indexes `NesColourTable` with `colour & 0x3F` and returns `qRgb(c.red, c.green, c.blue)`. Each file includes "graphics/NesColours.h" only for that helper. The tile editor tests use it to state the expected colour table of the pixel editor and the row-7 colours. The palette editor tests use it for swatch colours and selector colours.

The test support unit already holds shared helpers in the `test` namespace, such as `ClickPixel` and `ClickColourCell`, and both suites already call those. So I'll declare `test::NesColour(int n)` in that header, with a comment that it gives colour n as a pixel editor's or colour selector's colour table holds it. I'll define it in the support source, which now takes the NesColours include. I considered a header-only inline version, but that would pull the colour table header into every test that includes the support header. Keeping the definition in the .cpp matches how the other helpers live. The body stays the same, keeping the `& 0x3F` mask, so an index above 63 still wraps as before.

In both test files I'll delete the local `Nes` and the NesColours include, then replace each call with `test::NesColour`. A few lines get longer, so I'll rewrap them, including the `<< k` streams in the palette tests. No new test is needed. The existing expectations are the check: they should pass unchanged, because the expected values come from the same table by the same arithmetic. I still need to check that no other file in these tests relied on the include that the two test files drop.